When a text longer than the field is pasted into a grid cell, the cell silently keeps only what fits, unlike single entries. A paste that is too long should be refused as a whole with a message. Starting a record edit from the grid should also behave the same way as starting one from the other data controls.

Today the grid's delegate creates a plain QLineEdit for a text cell and sets its maximum length from the field with EntryMaxLength. That stops typing at the width. A paste, though, is cut to fit by QLineEdit itself, so the user loses part of the text without knowing it. The other entries are getting a shared paste guard that refuses an overlong paste with a message, so the cell editor should use the same guard right after its max length is set. I should not write a separate check into the delegate, because the message and behaviour need to match DbEdit's exactly.

DbGrid::edit calls source->edit() directly when the first keystroke starts the record edit. FieldLink is moving to a shared startRecordEdit, so the grid should call that too, still inside RunGuarded and still checking isEditing afterwards. The test pins down three things: Ctrl+V of a 25-character text into a cell that holds "Item 1" leaves "Item 1", shows one more PasteTooLongMessage(20), and puts nothing into the cell.